The GUI window cannot serve its frequency reading to other programs the way tavric-count --scpi does. Users want to launch the window with a --scpi [ADDR:]PORT option so that remote SCPI clients get the live readings while the window runs.

Today TMainForm::BufferFull runs AnalyseBuffer on each filled buffer, which updates State. It then shows the reading, sets the level gauge and steps the recorder. Nothing outside the window sees the result. The services struct already carries everything tests replace, such as the dialogs, sound input, clock, log and input chooser. So the natural place for an optional SCPI link is one more nullable pointer in MainFormServices. Without --scpi it stays null and behaviour is unchanged. I push State right after analysis, not the formatted text. That gives the server the same measurement data the counter would serve, and it happens before drawing, so a slow repaint does not delay clients.

main has to parse --scpi and create the link only when the option is given. If Listen fails, it prints the error and exits with status 2, like a bad --device. The buffer allocation test should run a served variant. It listens on port "0", connects a client that sends SAMP:COUN 3;:READ?, and checks for three comma-separated readings, the first starting "+1.000". It also confirms that pushing keeps per-buffer allocation within bounds.